When a web view meets an address that leaves the web, such as "tel:", it hands it straight to the app. Nothing checks where it came from: a script in a foreign iframe can open the dialler just like a tap on the page's own link. The app should decide whether to follow. It should know which frame asked, whether a tap started it, the origin of the requesting document, and which page the top frame shows.

Today ScriptedWebView asks the delegate's shouldStartLoad and then calls ui::openNonWebURL(url). That call takes only the address, so it opens any non-web scheme with no context at all. In navigate the action is built with only url, type, userGesture and appStarted false. The mainFrame argument is used only to decide whether to ask shouldLoadResponse, and the origin is never recorded. begin does the same with its prebuilt action. So the app cannot tell a tap on a top-frame link from a script in a foreign subframe.

The header now gives WebNavigationAction a mainFrame flag and an optional sourceOrigin, and it replaces openNonWebURL with handOverNonWebNavigation(action, topDocument). I pass the whole action plus mainDocumentURL() instead of adding more loose arguments. navigate takes an optional sourceOrigin. When it is missing, I fall back to webOrigin of the shown document, or nullopt before the first load. begin's actions are app-started, so I leave them as built and only swap the hand-over call. Until a handler is installed nothing is followed, so nothing runs silently. Callers of navigate and the engine view probably need updating. The engine test should pin mainFrame, userGesture, sourceOrigin and topDocument for a scripted top-frame "tel:", a tap in a foreign iframe and a tap on an own link. It should also check that no load starts and the document stays the same.